The folder dialog's directory and drive lists each read the real system's folders and drives on their own, through a private static. The dialog's logic and the tests use a different source. Both lists should read the folders the main form provides, so everything sees one source and tests can script drives and unreadable drives.

Today DirectoryList keeps a function-local static LinuxFolders, and its constructor reads the current folder and fills itself from it. When no opener is set, OpenEntry opens a double-clicked folder itself and catches RuntimeError if the folder has vanished. DriveList fills itself with the mounted drives, and SetDrives replaces them with a vector the caller supplies. Any substitute folders the main form offers through folders() therefore never reaches the lists. A test can only push drive vectors into the combo box directly and cannot make a drive report a problem. I will give both lists a platform::Folders to read from, through a SetFolders call, instead of letting each choose its own source. For DirectoryList the opener goes into the same call, because opening is always the logic's decision. That lets the fallback open-and-catch path go away. DriveList gets Refresh in place of SetDrives and reads its drives through the folders it was given.

Because the constructor no longer reads anything, both lists stay empty until they are given their folders. SetPath must return early while no folders are set. In frmSelectPath I will hand over main.folders() right after CreateControls and before connecting the Change signals, so that the first fill emits nothing to a handler. The tests then script drives and problems through a Folders subclass returned by the system's folders(). They should check that Refresh picks up the scripted drives, and that a fresh opening lands on the drive holding the current directory according to those same drives.